Each database engine has its own copy of two small pieces of logic. One turns a decimal parameter into SQL text with a dot instead of a comma. The other builds the error raised when a column value cannot be read as the column's type. The SQLite reader and the Postgres reader each have their own private version of that error builder, and the copies can drift. I want every engine to format decimals identically and to report a bad column value with the same wording. Users should get consistent messages and decimal handling no matter which database backs a report.

In this file, `Bind` handles a `Variant::Kind::Decimal` by taking `value.AsString()`, which has every decimal the value carries with a decimal comma. It swaps each comma for a dot and binds the result as transient text. `ReadCell` rejects unreadable cells through a local `[[noreturn]] BadValue(plan, shown, kind, statement)`. That helper composes "Valor "…" da coluna <name> não é <kind>" and hands it to `DatabaseError` together with the statement. The same comma-to-dot loop exists in the Postgres parameter builder, the Firebird `Statement::Bind` (there via `std::replace`) and `ValorParaSQL`. The Postgres reader has its own `BadValue`, which throws `EDatabaseError` with "\nComando: " appended.

The problem is duplication, not a wrong result today. Four copies of the decimal conversion and two copies of the message builder mean a later fix to one gets missed in the others. So I am moving the decimal conversion into `DecimalSqlText`, next to the named-parameter code. The message goes into a shared `FailColumnValue` that every reader calls. This file's copies then go away. Because `Bind` already works with `NamedParameters`, that header is probably already included here. The header that declares `FailColumnValue` probably still needs adding, and I should check that.

I am giving `FailColumnValue` the column name, not the `ColumnPlan`. Each local helper only used `plan.Shape.Name`, and passing a plain name keeps the shared helper free of any engine's plan type. I am keeping the kind strings exactly as this reader has them: "um número inteiro", "um número", "um número decimal", "um valor lógico" and the date text with both ISO forms. The Postgres reader keeps its own wording for decimals and dates. Only the composition becomes shared. Merging those phrases would change what users see, and that is a separate question.

One thing to watch: `ReadCell` depends on the failure call not returning. Several cases end with that call and no `return` or `break`. The date case dereferences `value` right after `if (!value)`. So the shared helper has to be `[[noreturn]]`, just as `BadValue` was. Otherwise the compiler will warn about falling through, or control could reach a dereference of an empty optional. I also need to confirm that its message matches what `DatabaseError` produced here, statement included. For decimals, `DecimalSqlText` keeps the same `AsString` comma-to-dot behaviour. I only need to keep the result alive in a local until `sqlite3_bind_text` copies it, which `SQLITE_TRANSIENT` already ensures.

Tests should pin down three things. First, a text cell like "abc" in an integer column fails with a message naming the value, the column, the kind and the statement. Second, an unparseable date in a date column fails the same way. Third, binding a decimal with a fractional part stores text with a dot and all its digits, and reading it back gives the same value. A parallel check on Postgres, Firebird and the literal formatter would confirm they agree.